When a program's text sits in the screen's character grid (after SCREEN, or on the PC text screen), CLS does not clear that grid. It only runs the graphics clear, so old text survives or gets out of step with what is drawn. CLS should clear the text grid in this state, as the other text statements now handle it.

RunCls takes the mode from the stack. If a VIEW is set and the mode is 3 or 1, it clears the view with ScreenClearView and returns. In every other case it falls through to GfxCls(mode). That made sense while text went to the prompt console. Now PRINT, INPUT, LOCATE and CSRLIN go to the character grid when TextInGrid(machine) holds, so GfxCls alone leaves the grid's contents and cursor where they were. The next PRINT would resume at the old row.

I am adding a branch after the view check. When TextInGrid holds, it calls ClearTextGrid(machine, mode) and returns, and the header for that screen code needs including. I keep the view case first, so a viewport clear with mode 1 or 3 behaves exactly as it does now. I pass the mode through instead of always wiping everything, because ClearTextGrid probably has to tell the modes apart. Whether it must also redraw the graphics behind the grid is something I still need to check in ClearTextGrid. Tests should pin CLS in grid mode blanking the text and putting CSRLIN back home, CLS with an active view still clearing only the view, and CLS outside grid mode still calling GfxCls.